The in-cell editing of grid cells is implemented twice: once in the sequence setup window for its two grids, and again in the test-info dialog's additives grid. Each copy has its own focus-out filter, scroll handling, row/column bookkeeping and commit logic, and they have already drifted apart. The wanted outcome is one shared in-cell editor used by both windows, so that open, commit, focus-loss and scroll behaviour is the same everywhere and is fixed in a single place.

Today frmSetup holds two QLineEdits, txtOverlap2 and txtOverlap, which are children of the grid viewports. It remembers their target cells in overlap2Row_/Col_ and overlapRow_/Col_. It overrides eventFilter to catch focus loss and connects the grids' scroll bars to closeCellEditor. openCellEditor clears the input mask, copies the cell text, places the editor over cellRect, and shows it. TestInfoDialogBase repeats almost the same code with its own editRow_/editCol_. Its version also skips focus loss caused by another window taking activation, and it selects from the second character. The two copies disagree in small ways, and the edge cases behind that (message boxes stealing focus, scrolling while editing) are easy to get wrong.

I'll move this into a shared CellEditor in common/ui, with FlexGrid moved beside it. The editor owns the cell it covers, the focus handling and the scroll hook. It is a QLineEdit subclass, so returnPressed and textEdited connections still work. It takes a selection mode, since the setup grids select all and the additives grid selects from the second character. frmSetup then drops eventFilter, closeCellEditor and the row/column members. openCellEditor becomes commit, then a range check, then select and scroll. lstSeqName_Click calls commitCellEditors. Where the old code cleared the mask, a hidden mask set through setHiddenMask(kOverlapMask) probably takes its place. The includes in the build file and in the test-info files need the new paths. Tests should pin down three things: commit writes to the original cell after scrolling, focus lost to a message box keeps the edit open, and the text is never written twice.